The pivot cube reads its fact table one row at a time, even when the source keeps its rows in blocks, such as a dataset from the result store. For large inputs that per-row path is probably needlessly slow. Sources that can hand over a range of rows should be read a block at a time. The cube built that way must match the row-by-row one exactly: the same members, member order, fact rows and summary values. A test should prove it.

Today `readFactRows` walks the rows one by one. For each row and each dimension it calls `memberOfRow`, which goes through `integerMember` or `textMember` and returns -1 when the row is left out. I want a second path that handles a range of rows at once. I'll keep the current loop as `readFactRowsByRow` and add `readFactRowsByBlock`. The block path fills a run of member indices per dimension through `membersOfRows`, which writes 32-bit members for rows from..to, and reports progress once per range through `reportRowsRead` instead of once per row. `readFactRows` then only chooses the path.

A rejected row still has to drop out of the fact table exactly as before. Keeping the row path for other sources keeps their behaviour unchanged.

I'm also splitting `readDimensionLookup` into steps, because it has grown long: open the source, resolve the fields, read the keys and their key order, keep one row per key, fill the members, and link the parents. One detail needs care. The restore guard now exists only after opening, so on an empty table the open step has to close the source itself before it throws the empty-lookup error. The old code left that to the guard. Whether two rows share a key still depends on the dimension's text-key flag, and text keys compare with `TStringArray::CompareValues`.

The test should read the generated rows through a `DatasetRowSource` spanning many blocks, with text, integer and numeric fields. It should then compare the result with the cube built directly: fact count, member count and captions per dimension, every row's member, and every summary value. A mismatch should name the field or summary and the row.